The widget benchmarks repeat the same scaffolding. Two benchmark files build a board window by hand the same way: a margin-free horizontal layout, the board in it, resized to 960 × 640 and shown. The window benchmarks and the chart-redraw benchmark also each keep their own copy of the loop that times the large case against its small floor. That loop reports the large time per iteration and sets the median counters large_ms, floor_ms, ratio and frame_share. The copies can drift apart in setup or in how counters are reported. I want one shared definition of each, used by every benchmark, so that results stay comparable and a new benchmark is short to write.

The shared benchmark header already provides a fixed present, a clock and timeline that never tick, `seconds` and `median`, and the offscreen main. Each benchmark file still does its own window setup and its own timing loop. The window setup appears twice: a `QHBoxLayout` on the window with zero margins, a `Board` built from the library and a timeline, then resize to 960 × 640 and show. The only difference between the two copies is the timeline, `HandTimeline` in one and `IdleTimeline` in the other. The timing loop appears in the window `measure` function and in `BM_ChartRedraw`. Each copy keeps two vectors, times the large case and then the small one, passes the large time to `SetIterationTime`, and sets the four counters from the medians.

I'll add a helper that takes the window, the library and a `unique_ptr<Timeline>`, fills and shows the window, and returns the `Board*`. Returning the board lets the `Window` structs set `board` in their member initialiser, which works because `window` is declared before `board`. The helper deliberately stops at `show()`. Both callers process events and paint afterwards, and the first paint has to wait for exposure, so that step stays with the callers.

For the loop, I'll use a small enum with the values large and floor, plus a function that takes a callback from that enum to seconds. The callback picks its store or pool and returns the elapsed time. I prefer this to passing two closures because the callers branch on very little. It also keeps the existing order in each iteration, large first and then floor, which matters for `BM_ChartRedraw`: its `now` advances 15 seconds on every call. The zero-floor guard on `ratio` stays as it is.

The header then needs `QHBoxLayout`, `QWidget`, `<memory>` and Board.h. The callers no longer need `QBoxLayout`. As a check, each benchmark should report the same counters with values of the same size as before.